There is no way to keep a session: every run starts the game from scratch. Add --save-state FILE, which writes the whole machine when the run ends, and --load-state FILE, which starts a run from that file. This lets testers return to a point in a game without replaying to reach it. A state written for another game, other ROM images or a damaged file must be refused with a clear reason.

The state file needs a checksum. It should catch a damaged or truncated file, and probably also let a loader tell whether the ROM images match the ones the state was written with. This shared header already serves the text and file helpers, but it offers no CRC-32. The zip archive reader probably computes one privately. I want one routine that both use, not a second copy inside the saved-state code. So I declare crc32 here, next to the other file helpers, and add the cstddef include for size_t. Whether the zip code gets moved onto this routine still needs a look.

The crc argument defaults to 0 and takes the result of the previous piece. That way a state made of several sections, or ROM images read in parts, can be summed one piece at a time without copying them into one buffer. Tests should check that splitting the input anywhere gives the same value as one pass, and that an empty piece returns the crc passed in unchanged.